A second launch can be lost. It finds the single-instance lock held and posts its activation request at once. But the copy that holds the lock may not be listening for that notification yet, so the running window never comes forward. The copy holding the lock should already be listening whenever the lock can be seen as taken.

Today claimSingleInstance takes the lock first. It then checks for legacy copies with legacyOthers, and only after that registers the activation observer on context. That leaves a gap between acquire() succeeding and addObserver running. A later launch that finds the lock held goes to handOver and posts activateNotification, and if it lands in that gap the request is dropped. The fix is to register before taking the lock. Registering on context directly won't work, though: a copy that hands over or fails with an Error would keep listening until context dies, and with a null context that is the whole process.

So I register against a child QObject of context, held in a unique_ptr. On handOver and in the catch branch I reset it, which ends the observation. On success I release it so it lives with context. The header comment has to describe the new order and the null-context lifetime. A test should post the activation right after the lock is acquired and expect onActivation to run. A second test should check that a handed-over copy no longer reacts to the notification.